When several videos are converted in one run, the text overlay is the same on all of them. Only the run's single text setting is used. If I edit the first video and give it its own text, colour, position or display time, the other videos still get the common text, or that one text ends up everywhere. Each job in the list should keep the text it was given. Jobs that have no text of their own should fall back to the run's common text. Per-job texts must not carry over into the next run.

Right now the overlay hook keeps one FSettings, and onVideoOutputHook uses it for every TaskIndex. When a task's first frame arrives, the hook builds that task's font and duration text from FSettings and caches them in FTasks. Every frame is then drawn with FSettings too. Nothing lets one task draw in a different colour, place, font size or display time from another. The main window already works out per-job effects, so the missing piece is the hook: it has to carry settings for each task.

I'll add a QHash of settings keyed by task index next to FSettings, under the same mutex. There will be a setter, a clear, and a lookup that falls back to FSettings. In onVideoOutputHook I look up the task's own entry, or FSettings if it has none, once per call. That one choice feeds both the cached font and duration text and the drawTextOverlayFrame call, so they agree when a task is first seen. I prefer this to rebuilding or copying whole hooks per task, because the encoder takes a single OnVideoOutputHook handler. It is also better than making the caller mutate FSettings between tasks, which breaks as soon as tasks run in parallel threads. The setters are called from the main thread before Start, the same rule that already holds for setSettings, and I'll say so in the header comment.

Edge cases. A task with no entry must behave exactly as before. The clear has to happen at the start of each run, otherwise a leftover index gives the wrong text to a later run's task. In btnStartxClick that means clearing first, then registering each job's text under its row index (k - 1) when it has one. Display time matters per task: StopHook has to follow the task's own DisplayTime, not the common one. One thing still needs a look: the test calls the hook again for task 1 after clearing without creating a new hook. It expects common-colour output, so the cached FTasks font is presumably reused or the colour is taken per frame.

The test should set common settings (yellow, top left, "AAA") and own settings for task 1 (cyan, bottom right, longer "BBBBBB", 1 s display time). It then checks that settingsOf returns the right text for each task. Drawn frames should show only the matching colour, the ink should land on the correct half, and task 1's ink should be wider. At 2.5 s task 1 should stop while task 0 goes on. After clearing, task 1 should draw in the common colour again. A 20-point size keeps the stems wide enough to have pixels of exactly the text colour.